Each benchmark program carries its own copy of the same timing code. It reads process CPU time, times each run on the wall clock, keeps the median, the best time and the least CPU time, and prints a line. The favourite-user-IDs benchmark and the saved-searches benchmark both have a copy, and the copies have already begun to drift in column widths and comments. I want one shared way to measure and report runs, so that all benchmarks gather and print the same numbers the same way. Adding a new benchmark should not mean copying this code again.

In this file, `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. A local `Timing` struct holds median, best and cpu. `measure` runs the work `kRuns` times, which is 7 here. It times each run with a `QElapsedTimer`, keeps the least CPU time, calls the optional `after` hook once per iteration, then sorts and returns the middle time and the front time. `print` formats one line at width 44. The saved-searches benchmark has almost the same loop with `kRuns` set to 9, no `after` hook, and a narrower format. It prints straight from inside `measure`.

I want to move all of this into a shared `BenchTiming.h` that both programs include. It would provide a `BenchTiming` type with a static `measure(runs, run, after)` and a member `print(what)`. I could make a free function that takes a format width. I prefer attaching `print` to the result, because then the callers read as `load.print(...)` and the old three fields stay together. To keep the edit here small, I keep the local names: `Timing` becomes an alias for `BenchTiming`, and the local `measure` forwards with `kRuns` and passes through `after`. The `after` parameter has to stay optional in the shared version, since the searches benchmark never passes one. It also has to run outside the timed region, the way it does now, so that the window teardown is not counted.

The shared header has to keep the measurement exactly as it is. That means wall time in milliseconds from `nsecsElapsed() / 1e6`, the median at `size()/2`, the best as the sorted front, and the CPU time as a minimum starting from a large sentinel. The output format probably changes width for one of the two programs, so I should check that nothing parses these lines. I should also drop any includes this file no longer needs, such as the `<ctime>` used for `clock_gettime`. For a check, I would feed `measure` a run with a known sleep and confirm that median ≥ best, that `after` is called once per run, and that a single-run count still works.